The print options dialog refuses to print whenever the stored receipt counter cannot be read. That includes blank forms and runs with numbering switched off, which never use a number. Those runs should go ahead regardless. Numbered runs should still stop when the counter is unreadable, and the warning should say why the counter could not be read instead of only saying that printing is impossible.

Today cmd印刷実行_Click always asks Access自社情報 for 領収証番号 and parses it with toLongLong. It returns with a warning if the value is not a number or is an empty string. The check runs before it knows what kind of run this is, so a bad counter blocks blank forms (blankRun) and runs with printNumber unchecked. Neither of those needs ReceiptNo. The guard exists so a numbered run cannot repeat numbers already handed out, and only a numbered, non-blank run carries that risk. So I will only read the counter when PrintNumberFlag is set and blankRun is unchecked.

The reading itself moves to ReceiptNumbers(Connections::mainDb()).next(), the same as in the command-line printer and ReceiptForm. That keeps every caller on one interpretation of the stored value. next() gives back an optional number plus an error text, which I append to the existing message so the user learns the cause. The ReceiptCounter include goes away.

One thing to watch: when the read is skipped, request.ReceiptNo keeps whatever PrintRequest initialises it to. I should check that the blank and unnumbered print paths never read it.

Tests should pin down three cases when the counter is unreadable. A blank run prints. A run with printing of numbers switched off prints. A numbered run stops, and its message contains the error text. With a valid counter, the numbered run should pick up that number.